The input-format test that checks 64-bit ELF files are refused loads the test binary itself (/proc/self/exe) as its sample. The whole test program can be larger than any file korvane accepts as input, so the check can stop testing what it means to. The test should still prove that a 64-bit ELF is reported with the usual message, using an input of normal size.

Right now OtherElfFilesAreRefusedForWhatTheyAre calls Load("/proc/self/exe") and expects kLoadUnsupportedElf, along with a message that names /proc/self/exe. The executable is a convenient 64-bit ELF that is always there. But it can be larger than any input file the loader takes, so the loader may reject it for size before it ever looks at the ELF class. That makes the test depend on how big the test binary happens to be. Building a 64-bit ELF header by hand would work, but it is fiddly. The simpler fix is to read the first 4096 bytes of /proc/self/exe with std::ifstream in binary mode. Those bytes hold the ELF header. I write them through scratch_.Write as host.elf and load that file instead. This also needs an include of <fstream>.

The expected output now has to be built from the scratch path, "File " + wide_file + the rest of the 64-bit message, because the path is no longer fixed. The message text itself stays the same. If the binary were ever shorter than 4 KiB, the read would fall short and the rest of the buffer would stay as zero bytes. The header would still be intact, so the class check should still fire. The test pins down that a small file whose header says 64-bit gives kLoadUnsupportedElf and the exact 64-bit message.